Loading a GIMP palette fails today in two common cases. A file with a "Channels: RGBA" header has four values per colour line, and each such line is refused as not being a colour. A palette of more than 256 colours, as some palettes shipped with the painting program are, is refused outright. Both kinds of file should load. Alpha values should be checked and then dropped. Of a larger palette, the first 256 colours should be taken, and the user should be told that the rest were left out, because silently cutting the palette would mislead them.

The header describes the palette reader. It documents GIMP palettes as "R G B [name]" lines besides "Name:" and "Columns:" lines, with 1 to 256 colours. The parser reads exactly three channels per colour line and throws "a palette has at most 256 colours" on the 257th. So a "Channels: RGBA" line and a four-channel colour line both fail with "expected a colour". A 300-colour file fails even though its first 256 colours would serve.

For channels, I'll treat "Channels:" as a mode switch. RGBA means each line needs a fourth value of 0 to 255, which is read and then discarded because the palette has no alpha. RGB switches back, and anything else is refused by name. For size, I'll count colour lines and keep only the first 256. That keeps PaletteColours at its fixed array. The truncation can't be an exception, because the load should succeed. So PaletteColours gains a Note string, empty when the whole file was read. LoadPaletteFile returns that note instead of void, so callers can pass it on. I prefer this to logging inside the core, which doesn't know about the GUI or CLI.

Every caller of LoadPaletteFile needs a look. The CLI palette command should print the note to stderr after saving. The remap command can print colours.Note. The GUI wrapper needs an out parameter for the note, and its callers probably need to show it. The header comments must describe the new rules.

Tests should pin down several cases. An RGBA file should yield its RGB triplets. An RGBA header followed by a three-value line should fail at that line, and an unknown channels value should fail too. A 300-colour file should yield Count 256, with colour 255 correct and the exact note text. A file that is read whole should give an empty note.